The user-data property sheet only offers the Users, Trunks, Contacts, Projects and Security pages. Carriers, Rates, Holidays and Currencies cannot be edited there, so tariff data has no place in the editor. Add those four pages to the sheet, with carriers and rates shown first and holidays and currencies after projects.

CSheetUD builds its pages from the static table in pageTable(). Each entry holds a page id from udres or stres, a flag, and a factory. The flag is true only for the Security page, which is built from sheet.work() rather than through maker<Page>(). The order of the table is probably the tab order. The tariff pages need CPageUDCarrier, CPageUDRate, CPageUDHoliday and CPageUDCurrency to exist, along with their udres ids. All four fit the plain maker<> pattern with the flag false, so I add four entries and their includes and leave the construction logic alone. Carrier and Rate go before User, and Holiday and Currency go after Project.

Those pages need support elsewhere. The Carriers page edits a carrier's prefixes, one list among several, so the list page base gets a virtual listIn() hook. Rate columns have titles like "Rate #%d", so columns carry a titleNumber that headerData substitutes. Help topics are added for the rate and prefix templates. A test should check that the sheet lists the new pages in this order, with Security still last, and that a numbered column header shows its number in place of "%d".